Error message boxes are called with a bare magic number 16 for their style, and the FLTK message box keeps its own private copy of that value. Every caller and test should use one shared, named "critical" style. Then the meaning is clear and cannot drift between copies.

In channel_text_change, a value outside 0–255 calls program_.runtime.MsgBox with style 16, and the clipboard refusal and Runtime::fail do the same. The FLTK show_message_box keeps its own CriticalStyle and IconStyleMask constants to decide whether to draw the critical icon. So the number 16 means "critical" in several places, with nothing tying them together. Its meaning can only be read from the message box code.

I'll use the named constants from platform/forms/keys.h, forms::Critical and forms::IconStyles, at every call site, and have the FLTK box test with them too. This file only needs the include and the swapped argument; the text "Field can be from 0 to 255", the "ERROR" title and the restore of last stay as they are. The tests that now compare the style to 16 should compare it to forms::Critical. That pins down that the refusal and the busy-clipboard message still carry the critical style. The int parameter of show_message_box stays, so other style bits still pass through.